The invoice kind shown for a PDF on the server side can disagree with what the command line and the preview find. Today it picks a single attachment: the first small one with an invoice name the formats use, else the first small XML one. It reads only that one. If that attachment does not read as an invoice, the document counts as having none, even when a later attachment holds one. The server-side kind should look at the same attachments, in the same order, as the command line. It should move on to the next one when an attachment is not an invoice, so all views agree.

In TInvoiceKinds, once the Attachments reply arrives, invoiceAttachment walks the list twice. The first pass looks for an attachment no larger than kMaxXml whose name einvoice::IsInvoiceAttachmentName accepts. The second looks for one ending in ".xml" or with "xml" in its MIME type. It returns one index or -1. The code asks for exactly that attachment's bytes and, after the worker reads them through readXmlFile, reports the kind. Whatever comes back is final. A named attachment that is not an invoice, or an XML file that is just metadata, hides a real invoice further down. The choosing rule is also a copy. FindEmbeddedInvoice in the einvoice code and the preview's attachments line each have their own version, and the preview's version even caps the list at four. So the three views can disagree.

The other work moves the choice into one function, einvoice::InvoiceCandidates. It takes AttachmentEntry records of name, MIME type and size and returns the indices to try, in order. FindEmbeddedInvoice and the preview line both switch to it. Here I convert foundation::AttachmentInfo into entries the same way and use the result. I would rather not keep a local rule that only happens to match, because that is how the drift began.

Because the service fetches bytes asynchronously, one index per request, I cannot loop directly. Instead ServerAsk holds path, version and the remaining candidates as index and name pairs, not a single attachment name. askNextCandidate either reports an empty kind when no candidates remain or asks for the front one and stores the ask under the returned request key. When the bytes come back, the worker reads them with the front candidate's name, since the name steers the kind through familyOfAttachment. Back on the object's thread it forgets the file. If the kind is non-empty, it reports it. Otherwise it drops the front candidate and asks for the next. The whole ask is captured by value into both lambdas, so nothing refers to serverAsks_ after the entry is taken out.

Edge cases. An empty candidate list must still call arrived with an empty kind so the row does not stay pending. A file that fails to open gives an empty kind and moves on rather than stopping. Each retry is a fresh request, so a stale version still travels with the ask. I still need to check how replies for a newer version are treated. I also need to check whether "not an invoice" is exactly an empty kind.kind. A refused but named invoice probably yields a kind of its own, so it stops the search, much as FindEmbeddedInvoice accepts a named Refused read. The size cap now lives inside InvoiceCandidates, so I should check that it still limits what readXmlFile sees, which reads at most kMaxXml + 1 bytes.

A test should cover a PDF with a named non-invoice attachment followed by a real XML invoice, and expect the second's kind. A list with no candidates should report empty immediately. A list where every candidate fails should report empty after each was asked once. Ideally one fixture runs through both the command-line path and this one to show the same choice.